A case converted from an older format with indexing turned on should handle deleting a transcript the way a newly created case does: the transcript's word-index postings go with it. Converted cases need to be checked for this so they don't drift from the new-case schema.

The CaseConvert1 test IndexingOnYesAndTheNextFreeNumberForTheOriginal currently checks only three things. Conversion succeeds, WordIndex holds rows afterwards, and the original file is kept under the next free number. It says nothing about how postings are removed later. New cases now appear to remove a transcript's postings through a WI_TRANSCRIPTDELETE trigger rather than only through a cascade from TranscriptLine. An older-style index keeps that line cascade, so the converted case probably needs to receive the trigger from the compiled-in schema when its index is built. That part of the converter still needs a look.

A row-count check after a delete is not enough by itself. The legacy line cascade would also empty WordIndex, so the test has to check two separate things. First, the trigger exists in sqlite_master under that name, exactly once. Second, running "Delete From Transcript" on the converted case leaves WordIndex empty. Both checks belong before CloseCase, so the existing checks on the kept files still run afterwards.